Every time New Shell replaces the terminal, the old shell is hung up but never collected. The comments in the window tests say outright that the session never waits for its shell, so each replaced shell stays behind as a zombie under its pid for the life of the app. Old sessions should reap their shells, leaving neither a process nor a zombie. The window tests must keep proving the hang-up under that behaviour. The menu-bar test should also count only the menus the bar actually shows, and the file should match the project's formatting.

Right now the window test for New Shell checks the old shell's fate through `terminatingSignal`. That helper polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the old pid and reads the killing signal from `si_status` without reaping. It only works because, as its own comment says, the session never waits for its shell. The child stays a zombie, so the test can inspect it and expect `SIGHUP`. That leak is what needs fixing: each replaced shell lingers until the app exits. Once the session reaps its child, which other files probably take on, `waitid` from the test either races the session's own wait or finds nothing at all. The helper can no longer answer.

I don't want the test to reap the child itself or to hook into the session's wait. Then the test would be checking its own collection instead of the session's. What matters to a user is that after New Shell the old pid is fully gone. `::kill(pid, 0)` failing with `ESRCH` says exactly that. A live process or an unreaped zombie both still answer `kill` with 0, so the check cannot pass until the session has hung up the shell and also collected it. That catches both halves of the contract. The test loses the explicit `SIGHUP` assertion, but a shell that ignored the hang-up would still be alive and the check would fail anyway.

I'll wrap the check in `QTest::qWaitFor` with a 10000 ms limit. The session's reaping probably happens asynchronously after the deferred delete of the old surface, and a generous limit keeps slow machines from flaking. One edge case is pid reuse: a new process could take the old pid and make `kill` succeed. Within a few seconds on a test machine that is unlikely, and it would only cause a false failure, never a false pass. The new shell started by New Shell gets its own pid, and the test already checks that it differs. With `waitid` gone, `<sys/wait.h>` can be dropped. `<cerrno>` is needed for `errno`/`ESRCH`, and `<csignal>` stays for `kill`.

The chrome test currently collects menus with `findChildren<QMenu*>(…, Qt::FindDirectChildrenOnly)` on the menu bar. That also picks up the bar's internal extension popup, a `QMenu` child that is not one of our menus, so the expected count of 2 is fragile. Walking `menuBar()->actions()` and keeping each `entry->menu()` yields only the menus the bar actually presents, in order. The title and action-text assertions stay as they are.

The rest is housekeeping. The file's own header, `app/TerminalWindow.h`, moves to the top on its own, so it is proven to compile standalone. The long lines wrap to the project's column limit, meaning the config literal, the `qWaitFor` calls and the `QStringList` expectations. `<gtest/gtest.h>` sorts in with the other angle-bracket includes. None of this changes behaviour.

What the tests should pin down: after New Shell, the old surface is deleted and the old pid reports `ESRCH` within the timeout, proving there is no zombie. A new shell with a positive pid is running. The menu bar exposes exactly the Vitrion and Terminal menus with their current actions. The session side also needs a look to confirm its reaping runs regardless of how the shell exits, so the kill-based check is not timing-dependent.